In a composite frame, the Bottom line is checked as soon as the composite symbol is chosen, even before the user has entered anything in it. The findings panel then shows "Lower segment: The frame has a characteristic but no tolerance value." while the user is still filling in the Top line. A line should only be checked once the user has put something in it.

`check_frame` skips a line when `Line::empty()` is true. Today that means `kind == Kind::None` and both `value` and `letters` are empty. `read_line` receives the shared composite symbol. So for the lower segment of a composite frame, `kind` is probably filled from that shared symbol, and the line never counts as empty. The lower rules then run on a blank Bottom line and report the missing tolerance. Testing `kind` asks whether the line has a characteristic. The question that matters is whether the user chose anything in the line itself.

I'll turn `empty` into a stored flag that `read_line` computes from the selection. The line is empty only if `sel.symbol` is zero, `dia` is unset, `condition` is zero, and both the value and the datum letters are empty. The shared symbol is left out on purpose. A narrower fix, such as special-casing the lower line, would miss the upper line, which also gets the shared symbol. As an edge case, a line holding only a diameter or a material condition now counts as non-empty and is checked, where before it was skipped. The call sites in `check_frame` switch from the method to the field. The UI test should pin that a composite frame with an untouched Bottom line yields no findings tooltip. It should also check that findings appear once the Bottom line holds something.